The main frame still keeps the conditions page's pieces: its three checklists, the checkboxes, the specifics sizer, the scrolled panel, the suggested MPNs and the show-all-groups flag. They sit there as public members, and every path that leaves the page has to null the list pointers by hand. That happens in the hand-over to the listing page, in Back to the parts and inside the listing page builder. Missing one leaves the frame pointing at deleted windows. The conditions page should own its state so it goes away with the page, and the wizard tests should keep checking the same behaviour.

Today the frame is the owner of record for everything the conditions page builds. It holds `conditions_list`, `tags_list` and `damages_list`, along with `checks`, `specifics_sizer`, `conditions_panel`, `suggested_mpns` and `show_all_groups`. It also has the helper methods `collect_mpn_choices`, `find_mpn_entries`, `add_specific_row` and the private builders `fill_condition_lists`, `build_mpn_column` and `build_specifics_grid`. Because the windows belong to the page but the pointers belong to the frame, the code has to clear them by hand. `conditions_next` clears them before calling `show_listing_page`. `show_listing_page` clears them again. `on_back` clears them in the parts step. That duplication shows how fragile this is: the pointers are valid only while the conditions page happens to be in view, and nothing in the frame enforces that.

The fix I want moves the state and the helpers onto `conditionspage` itself. The frame then reaches the lists only through the page that is in view. `conditions_next` gets the page via `conditions_page_in_view(frame)` and returns early if there is none or no chosen part. It reads `page->conditions_list()`, `page->tags_list()` and `page->damages_list()`, and it asks the page for `collect_mpn_choices` and `find_mpn_entries`. The `member_entries` lambda captures the page pointer rather than the frame. I probably need to check that it is only called inside `compose_title`, before `show_listing_page` deletes the page. With that, all the manual nulling in `conditions_next`, `on_back` and `show_listing_page` simply disappears.

I prefer this to the alternative the code suggests, which is to keep the frame fields and centralise the nulling in `delete_page_in_view`. That would still leave a second copy of the page's state on the frame that can drift out of step with the real windows. Letting the page be the single owner means "no conditions page" and "no lists" are the same fact, not two facts kept in step.

The wizard tests in this file reach straight into `frame.conditions_list`, `frame.tags_list` and `frame.damages_list`, so they have to change. I'll give them small accessors in a test-only header, `app/conditionspagetest.h`: `conditions_list_of`, `tags_list_of` and `damages_list_of`, plus `conditions_shown` for the conditions-page tests. These take a `mainframe&`, so the places that hold `open.frame` dereference it. Their contract matters for the assertions. When the page in view is not a conditions page, they must return nullptr, and the conditions page itself presumably must not be mistaken for some other kind. The tests depend on that to check that the lists are gone after Next hands over to the listing page, and gone again after Back to the parts.

The behaviour the tests pin down stays as it was. Next with no condition ticked shows "Please select a condition to continue." and keeps the ticked tag rows in the session. Next with a condition composes the title and description, resets `price_factor` to 1.0 and leaves no conditions list behind. Back from the listing rebuilds the page with the same condition, tag and damage rows ticked. A second Back drops the chosen part and its specifics and leaves no lists. In the OEM brand question, Cancel keeps the conditions page, so its list must still be reachable. The walk along the road on the demo back end checks that the ticked condition rows survive a round trip.

Other code that reads the removed frame members will need a look once they move, such as the checklist ticking done by `conditions_lists` and any menu or event handler that touches the specifics. The conditions-page test file already switches to `conditions_shown(frame)->checks()` and `specifics_sizer()`, so those accessors must exist on the page.